Every shelf repaints its pile and its buttons often: on hover, on focus, while it rocks, and with many shelves open at once. Each repaint redraws the same symbol pictures and turns the same pile of thumbnails again, along with their shadows. That work is wasted and makes painting heavy. Repeated paints of unchanged content should be cheap. Results must stay correct for every tint, size and scale, and a pile must update as soon as one of its pictures changes.

Today `Symbols::image` loads the SVG renderer, renders at the requested point size and device pixel ratio, and fills with the tint on every call. Every button asks for its symbol on every paint. `StackAreaView::paintPile` does the same kind of work: for each of up to three pictures it rotates the painter, builds a shadow with `shadowFor` and draws the image. Nothing is reused between paints. So I want a small store in each place. For symbols, a static hash keyed on name, point size, rgba and dpr. When it reaches a fixed bound I clear it, which is simpler than an LRU and fine for a handful of tints. For piles, a `QCache` costed in KiB with a 2 MB budget. Its key is the view size, dpr, the number shown, and each picture's `cacheKey`, so a changed thumbnail gives a new key and the old entry just ages out. Keying on content, not on the view, lets shelves with the same kinds of file share one picture. I render the pile into an ARGB32 premultiplied image at the view's dpr, with antialiasing and smooth transforms on that image's own painter.

The risks are a key that misses a dimension, or a stale entry after a change. In this file's tests I want to ask for the same symbol in two tints, two sizes and two scales, then repeat the first request. Each time I check that the image size matches `naturalSize` times scale, rounded up, and that the strongest inked pixel carries the requested tint. The shelf tests need a matching case: two views of the same size with different pictures, and a picture changed after the first paint.